The desktop build only ever shows the 320x240 raster, scaled up by whole numbers with black bars, in a landscape window three times that size. The front end can now draw the beam's segments as a vector picture, but the desktop window never shows it. The desktop should open as a portrait window shaped like the beam area, taking most of the display's height. It should draw the vector picture sharp at the window's real pixel size, including on high-DPI screens. F2 should switch back to the exact raster and F3 should turn the glow on or off. Screenshots should capture whichever picture is on screen.

Right now platform_init opens a window of PLATFORM_SCREEN_WIDTH and PLATFORM_SCREEN_HEIGHT times start_scale. It sets a logical size of 320x240 with integer scaling once. platform_present streams the current RGB565 surface into a single texture and copies it. platform_capture hands back the last presented surface at 320x240. Nothing in this file uses the vector picture callback the front end hands over, which is presumably what sp.picture holds. So the display that matters most here, the beam's lines, is missing on desktop.

The window needs to become portrait in the beam area's 33:41 proportion. I'll take 80 percent of the usable height of display 0 and fall back to 820 when SDL can't tell me. Width is height times 33 over 41, rounded. I'll add SDL_WINDOW_ALLOW_HIGHDPI so the drawable can be bigger than the window in points. For that reason the picture's size must come from SDL_GetRendererOutputSize, not from the window size. Glow starts on.

Drawing the picture means a second streaming texture in XRGB8888, at exactly the drawable's size. I rebuild it only when that size changes and lock it each frame so sp.picture can write straight into it, using pitch/4 as the stride. The renderer settings conflict between the two modes. The exact mode wants the 320x240 logical size with integer scale. The picture wants no logical size, so it maps 1:1 over the whole drawable. I could keep two renderers or recompute destination rectangles by hand. It's simpler to have one small helper that switches the logical size and integer scale and remembers the last setting, so per-frame calls cost nothing. The logical size need not be cleared before I query the output size. SDL_GetRendererOutputSize reports the real drawable regardless, so the order within present_picture is fine.

Failure cases come next. If the output size is zero or unknown, or texture creation fails, or locking fails, present_picture returns false and platform_present falls back to the exact raster, so the window is never left blank. If the renderer refuses a size, I shouldn't retry it every frame and flood stderr. So I record the size before trying, print one message, and keep showing the exact picture until the size changes. If no picture callback was given, the exact path is used as before. The rest of platform_present stays as it was: presenting, rotating through the surfaces, polling events.

F2 flips sp.exact and F3 flips sp.glow, both ignoring key repeat like F11 does. The header comment needs the new keys and the new window description.

Capture has to match what was on screen. I'll keep a shown_picture flag from the last present. When it's set, capture redraws the picture at the stored picture size with the current glow. That's valid because the segments stay the same until the next frame ends. If glow is toggled between present and capture the two could differ, but that's a narrow window and acceptable. Otherwise capture returns the previous surface as today.

This file is hard to test headlessly. The coverage that matters is in the front end and runner. The picture callback should stay black before the first frame and show lit lines after the title has drawn. A reset should black it out again. The runner's vector PNGs should come out the same bytes on every run at any requested size.